The form exposes its stamped installed version through a public accessor that only tests read. Tests should check what the user actually sees, the version label, rather than internal state. That keeps the form's surface small and stops tests from being tied to implementation details.

Right now startUpReadsTheStampAtEveryRepaint checks two things after building the form: that form_->installedVersion() returns "1.9.0", and that Label1 shows "1.9.0". After ver.v is rewritten to "1.9.1\r\nignored" and the form is repainted, it checks both again. Together the label checks already pin down the behaviour that matters: the stamp is read on every repaint, and only the first line is used. So the accessor checks are redundant, and they are the only reason to keep installedVersion() in the form's public header. I plan to drop that accessor from the header and delete both of its uses in this test.

The test keeps its QTRY_COMPARE on Label1 reaching "1.9.1". It also keeps the checks on Label5, programFolder() and an empty reports_. The installedVersion_ member probably stays, because the form still uses it internally. Any other callers of the accessor still need a look. Other tests are moving the same way, for example checking that a mood picture actually draws something rather than calling hasPicture().